When a header is emitted for ISO-2022-JP (code page 50220), a Content-Disposition filename that holds Japanese text as ISO-2022-JP escape sequences should not go out as raw escape bytes. Such a parameter should become an encoded word inside its quotes, as a non-ASCII value would, so mail clients can show the name.

Under 50220 the emitter wraps an all-ASCII Subject in an encoded word but leaves other ASCII fields, such as X-Ref, as they are. A filename parameter written with ISO-2022-JP escapes is 7-bit throughout, so a check that only looks for non-ASCII bytes probably treats it as plain text and writes the ESC sequences straight into the header. The test has no case for this, so nothing guards it now. I want the emitter to see the escape character in a parameter value as a sign of encoded text. It should then turn the whole quoted value, with its escapes and the trailing ".txt", into one iso-2022-jp B-word and keep the quotes and the "attachment;" prefix as they are.

I would not make every ASCII parameter an encoded word the way the Subject is, because X-Ref must stay readable. The test should pin down both at once in one emit: Subject wrapped, X-Ref unchanged, and Content-Disposition with exactly filename="=?iso-2022-jp?B?...?=".